When a folder is archived, symbolic links inside it are quietly skipped. The folder is deleted afterwards, so those links are lost. Links should be kept in the archive as links, with their target text, and never followed, so that extracting the archive restores them. Sockets, pipes and devices should stop the archiving with an error rather than vanish.

The planner currently counts symlinks, along with sockets and other special files, into a `skipped` tally and moves on. I am changing it so each link becomes its own entry with `Method::Link`, the link type bits in its mode, and the target read with `read_symlink` and not followed. That way a link to a folder does not pull in the folder's contents. Anything else that is not a regular file now throws `kErrorSpecialFile`. On disk a link entry uses the `-lhd-` method with zero sizes and zero CRC, and its target is stored as `name|target`, split like a path. This header comment for the reader therefore has to say that `-lhd-` also covers symbolic links, and that `verifyArchive` compares link targets as part of the headers.

The reader code still needs a look, to make sure it really decodes `linkTarget` and compares it. The edge cases are names, folders or targets containing '|' or 0xff, and empty targets. The encoder refuses all of these with `kErrorLinkNotStorable`. Header tests should cover relative, absolute, "/", trailing-slash and non-ASCII targets. The tree tests should compare link targets, and the external-reader file count should include only Stored and Lh5 entries.